The shape optimizer currently rescales a shape's coordinates whenever a factor other than 1 is chosen, and it gives every placement of that shape a compensating scale. For small shapes this can make the movie larger. A couple of short edges save a few bytes, but each placement that had no scale now carries a scale term. I want a shape, or a morph shape, left exactly as it was, along with its placements, when scaling it would not reduce the total size. The optimizer should never make the output bigger, and fonts should follow the same rule.

Right now `OptimizeShapes` picks factors with `ChooseFactors` and then calls `OptimizeShape` whenever either factor differs from 1. It resets the factors to 1 only when that call fails. Nothing compares the tag's size before and after, and nothing counts the bytes the compensated placements gain. A placement that had a bare matrix picks up a scale term for every shape that gets scaled. So a triangle placed five times comes out larger than it went in.

The fix in the optimizer is to measure the tag's bytes before scaling and keep a copy of it. After scaling, I add the growth of its placements. If the total is not smaller, I restore the saved parts. For shapes those are the bounds, the shape-with-style and, for DefineShape4, the edge bounds. Morph shapes need the same restore for their parts. I considered adding a switch to turn the size check off in tests. I'd rather not: the optimizer should not carry a mode that exists only for tests. The tests should instead build shapes where scaling genuinely pays, or drive the lower-level steps directly.

That choice decides how this test file has to change. Several tests use tiny outlines, and under the new rule those would keep factor 1, so the tests would stop checking what they claim to check. `EveryPlacementIsCompensated` and the `Morph` builder get a shared `Detail` helper that appends a zigzag of roughly 1000-twip edges. With 200 edges per shape and 100 per morph side, scaling clearly saves more than the placements cost. Because the morph outlines now carry that trailing detail, the `Describe` checks in `BothShapesScaleAndPlacementsFollow` compare only the leading records, using `substr` of the old expected prefix.

`FactorsKeepEveryValueWithinItsField` was really a test of limiting, not of whether scaling is worth it. A single curve scaled up by 4 would now probably be rejected as larger, and the test would see factor 1. So I drive the steps myself. I collect limits with `LimitLineStyleArray`, `LimitOutline` with `FieldLimit::LongDelta`, and `LimitPlacements`. Then I call `Fit` on a requested k, check the resulting range, and apply `OptimizeShape` and `CompensatePlacements` before the write-and-read-back check. Each case now receives the shape and the placement matrix, on a single placement at scale 1. That lets the "divided past what a matrix holds" case simply set `m_ScaleX` to 10000 and request k 0.5. `EveryEdgeStaysOneRecord` does the same for morphs. It uses `FieldLimit::Delta` on both edge lists, not the long variant, because morph edges must stay one record each to keep pairing up.

While I'm in the heuristic test, I'll give shape 3 a second placement turned 90 degrees at scale 3. Its ScaleX and ScaleY are 0, with RotateSkew0 at 3 and RotateSkew1 at -3. The expected mx and my at k 0.5 become 1.5 and 1.5. This checks that the heuristic reads the scale from the rotate/skew terms when the scale terms are zero, and does not treat such a placement as scale 0.

The new test should pin down the negative case: a two-edge shape placed five times without any matrix scale. After `OptimizeShapes` at ratio 1 without the heuristic, the outline must describe the same as before. `m_FactorX` must be 1, and no placement may have gained a scale. A tag that cannot be written counts as the maximum size, so it is never "improved". The font tests change in the same spirit: the 1400-twip DefineFont case now expects factor 1.